When a hand-written preset file lists the same parameter more than once, or has a non-PARAM element that carries a parameter's id, loading applies the last matching entry. The leftover entries stay in the plugin's saved state, though. Saving that state again writes values that were never applied, and the same parameter can appear more than once. After a load, the state should hold exactly one PARAM entry per parameter, the one that was applied, so that a later save round-trips faithfully.

Right now loadPresetFile parses the file into a ValueTree, strips isStateA and presetName, drops non-finite values, and hands the tree to the parameter state. As the comment I'm about to write says, JUCE applies every child that carries a parameter's id, whatever its type, and the last one wins. It keeps all the others in its tree, though. So a file with two hpfHz PARAMs, or an OTHER element with id globalMix, ends up with stale children. The next savePresetFile would then write the duplicate and the foreign element. I could reject such files outright, the way hasRepeatedAttributes is used for attributes. But the intended behaviour is lenient loading, so I'll normalise the tree instead. I'll walk the children from the end, and for every child whose id names a real parameter I keep the first PARAM seen, which is the last in the file. I remove any earlier ones and any non-PARAM carriers. Children without an id, or with an id the state doesn't know, are left alone, because unknown ids are handled elsewhere. This runs before dropNonFiniteValues, and it needs a new id Identifier.

One thing from the test puzzles me. The OTHER element doesn't set globalMix, which reads 100 after loading rather than the 33 in the file or the 50 set beforehand. Removing the element before the state is replaced seems to fit that result. The test also checks that hpfHz reads 125 after the load. In the resaved text hpfHz should appear exactly once and OTHER not at all, and reloading that file after changing hpfHz should bring back 125.